The inspect command's help text says nothing about .NET XML keys or JSON Web Keys, so users cannot learn from it that inspect describes them. The help should say so, and say that such keys are named along with the convert command that turns them into PEM.

The help text for inspect in kCommands lists what the command recognises: RSA keys with their public/private kind, modulus size and exponent, plus certificates, other algorithms, OpenSSH and PuTTY keys and encrypted keys. It ends by saying KEYFILE "-" is standard input and that key material is never printed. It says nothing about .NET XML or JWK input. The JSON reader elsewhere is being touched: its object members move from a vector of pairs to parallel names and values vectors, because a pair of Json needs Json complete at that point. So JSON parsing is part of this work, and the help should catch up with what inspect handles.

I am adding one sentence at the end of the inspect help rather than weaving it into the earlier list, which already describes the keys that cannot be imported. The line break follows the existing wrapping. I still need to check that the convert help and the inspect code actually name convert for these formats, so the help does not promise more than the code does. A test on the help output could pin the new wording.